Form and frame constructors wire up their controls by hand. Each control is looked up by name and assigned, and event handlers are attached separately in lambdas that just forward to member functions. This is repetitive and easy to get out of step. Wiring should be one uniform, compact line per control, handler included, across all forms and frames.

Today the TTwoGradeFrame constructor assigns edtCode0 and lblCode1 through Get<TEdit> and Get<TLabel>, naming the type again even though the member already carries it. It then sets lblCode1->OnClick to a lambda that only calls lblCode1Click(sender). Every form repeats this pattern, and some attach handlers in a separate block far from the lookup, as TCodeGradeFrm does for RzButton3. I want a Bind helper that takes the member and its name and deduces the type from the member. It should return the control so OnClick can be chained on the same line, with ui::Handler building the forwarding callable from this and the member function.

The frame binds through its own base, so Bind has to exist on TFrame and not only on the form classes. That still needs a look. Handler must fit member functions both with and without a sender argument, because lblCode1Click takes the sender while RzButton3Click takes none. Other forms change in the same way. A test should check that each bound member is non-null and that clicking lblCode1 still reaches lblCode1Click.